Entering the sunken halls or the spire through their doors from the overworld leaves a problem. The spot where the player is put down sits on a floor gem, but the gem stays there. It is only collected if the player steps off and back on. Arriving on a gem should take it at once, with the player standing still, exactly as walking onto it would. Without this, those two gems behave inconsistently, and a speedrun route that expects the gem on entry gets it late. A regression test should cover both doors.

In `TransitionToRoom`, when an edge names an entity to arrive at, the player is placed at that entity's position. The code then resets interpolation and calls `NudgePlayerOutOfFloor`. Nothing checks what the player now overlaps. Pickups like floor gems probably fire from the movement or collision path, so a player set down on a gem counts as never having touched it. That holds until the player moves again. The sunken halls' and the spire's entry spots both lie on gems, so both doors show the bug.

I see two ways to fix it. One is to move the entry spots off the gems in the map data. That dodges the symptom and changes the level layout, and any future door placed on a pickup would bring the bug back. The other is to nudge the player a pixel so the normal movement path runs. That moves the player, and the arrival should leave them exactly where the door puts them. Instead, I'll run the same touch handling the player gets from walking, called once right after placement and after the floor nudge, so it sees the final position. That is `TouchWhatThePlayerStandsIn`. It belongs only in the branch where an arrival entity was found. When no entity matches, the player stays where it crossed, having walked there, so no extra touch is needed.

I should still check that the touch routine is safe to run mid-transition. The room is freshly loaded and a pan may be starting, so whatever the gem's pickup does should not depend on the transition having ended. I also need to be sure it doesn't double-collect something the player was already touching.

The test goes in the campaign play suite, with one case per map, each run in a child process under `SCOPED_TRACE`. Each case quick-starts in the overworld on the cell beside the door. The script idles for 20 frames, steps into the door, then idles to settle, with a one-frame up tap in between. An `afterFrame` hook does the tracking once the map matches and no transition is playing:
- It records the first frame spent in the target map, and the player's position on that frame and on the last frame.
- It scans the room entities for the gem's GUID. The gem counts as still lying there if it has no `ZDeleteComponent`, or one with `deleteMode` and `state` both zero.

That needs the delete, GUID, hooks and `KorvEntity` headers.

The test should pin three things. First, the door really led into the map. Second, the x position at the end equals the one on arrival, so the gem was not taken by walking sideways onto it. Third, the last frame the gem was seen is no later than the arrival frame, so it is gone from the next frame on. The failure message reports how many frames late it was.